The grid's footer aggregates need to stay correct as rows change. Deleting a row should remove its values from every footer sum, including the house-area sum, so that nothing of a large area lingers. Appending a row and then cancelling it should bring the count and sum footers back to what they were. Users rely on these totals being accurate during editing.

The footers test already deletes the current row and then checks the count footer on 业主名称 and the sum on 押金. It never checks the 房屋面积 sum, so a total that keeps part of the deleted row's large area would slip through. That can happen if the sum is updated by subtracting from a running total instead of being recomputed from the remaining rows. It also never covers an append that is cancelled. I want the 房屋面积 footer to read 0.3 right after the delete. Recomputing over the live rows, or keeping the total exact, probably avoids that kind of leftover; the aggregation code still needs a look.

For the append path, I add a row with 房屋代码 E4 and a 押金 of 2 units. While the row is in insert state the footers should count it, so the count becomes 3 and the 押金 sum becomes 2.3. After cancel() both must go back to 2 and 0.3. The test should pin down that pending inserts count in the footers and that cancelling leaves no stale contribution.